If someone presses Enter in a line's editor on the detail window, or pastes text with a line break, saving writes that break straight into the SRT. Every later block then falls out of its cycle, and when the record is reopened those lines are gone. A saved line should always stay one line. The list should show exactly what was written, and reopening should bring back every line with its timing.

WriteJobFiles builds each SRT block from the index, item->GetTimeLine() and item->GetText() with no cleanup, and writes the same text to the .txt file. The comment on ParseSrt's caller, and the test I'm adding, point to a reader that expects one text line per block. So an embedded \n or \r\n adds a line, and everything after it parses wrongly. The fix belongs at the point of saving. Stopping Enter in the edit control would miss pasted text, and making the parser tolerant would still leave broken files on disk.

I'll put a small helper in the anonymous namespace that turns every break into a single space. A \r\n pair becomes one space, not two. A lone \r or \n also becomes a space. If the text changes, I'll write it back to the item's content label so the list matches the file. GetContentLabel can be null, so I have to check for that, and item can no longer be const. The test should press Enter and type in the editor, then save. It should check the .txt output and the item's text, then reopen the record and confirm there are three lines with the third line's start time intact.